The session-transaction and rowset-consumer test suites each repeat the same setup. Each builds one embedded database per suite and connects a data source to it per test, and each declares and defines its own static database member. Suites that need an embedded database should share that setup in one place so new suites don't copy it again. Each suite still gives its own schema script.

Today SessionTransactionsTest and RowsetConsumerTest both derive from ConnectionTest and repeat the same work. SetUpTestSuite calls ConnectionTest::SetUpTestSuite and then TestDatabase::CreateEmbedded, the first with no script and the second with its Script. TearDownTestSuite resets db. SetUp connects with DBPROP_INIT_DATASOURCE set to the UTF-16 form of db->Path(). TearDown resets datasource. Each suite also defines its own static db member. I'll put a fixture between them and ConnectionTest that owns db and datasource. A static helper taking an optional std::string_view script creates the database, and each suite calls it from its own SetUpTestSuite. A protected static member is shared by every derived suite. That works because gtest runs suites one after another and TearDownTestSuite resets it between them.

Ordering matters. In SetUp the derived suites must call the base SetUp before opening their session. In TearDown they must reset their session before the base releases datasource. The Utf8ToUtf16 include moves into the fixture source along with the connect call. The existing tests should still pass unchanged. That shows the script still reaches CreateEmbedded and that datasource is connected before the session opens.